When a parameter edit in a list or grid ends without being accepted, for example by Escape or by closing a drop-down without choosing, the editor should disappear at once and focus should go back to the list or grid. That way a second Escape reaches the dialog.

Today CParEdit::Update records how an edit ended and notifies the dialog. Only when the dialog reports back that it has handled the edit does CParEdit hide both editors. For a cancelled edit, dialogs probably don't always report back. The editor can then stay visible and keep the focus, so Escape never gets to the dialog. Handling this once in CParEdit covers every dialog, which is better than fixing each dialog separately.

There is an ordering problem: the dialog may start the next edit while it handles the notification. So I read committed before notifying, and only after notifying do I cancel. At that point I skip the editor if it is null or already hidden. I give focus back only if the editor held it. To do that I walk up its parents past any NoFocus widget. The test should press Escape on a closed combo and check three things: exactly one kCancelled result, the edit no longer Active, and focus on the host.